Decoding thumbnails of common photos (JPEG, PNG, GIF) through vips is slower than it should be when many decoding threads run at once. Every file is first offered to every loader to find out which one claims it, and that asking costs more than some shrunk decodes. Small decoded pictures are held in memory through a vips sink that hands each strip to a worker thread, even though the decoding threads already keep all cores busy. Thumbnails of ordinary photos should come out faster. Time limits, orientation and the fallback to the other decoder must keep working.

Today decodeWithVips takes the foreign-codec lock for every file, silences the TIFF handlers, and asks vips_foreign_find_load which loader claims the path. That call asks each loader in turn, ImageMagick's included. It lets go of the lock only afterwards, and only if usesNoForeignCodec recognises a JPEG, PNG or GIF loader by name. So even a plain JPEG pays for the full round of questions and waits on the lock first. The header size check then opens the file a second time through QFileInfo to get its size.

For the three common formats I can name the loader from the first bytes. FF D8 FF means jpegload, the PNG signature means pngload, and GIF87a or GIF89a means gifload. Reading eight bytes with a QFile also gives me the file size, which plausibleImageSize can use instead of the QFileInfo lookup. If the file cannot be opened, I return nullopt. When the magic matches nothing, I fall back to the old path: take the lock, silence TIFF, sniff, and throw VError if no loader claims the file so that the other decoder gets its turn. The unique_lock now starts empty and is only filled on that path, so the fast formats never touch the mutex. One edge case: a file whose magic says JPEG but is actually broken now goes straight to jpegload, not to sniffing. It still fails with VError, so the fallback to the other decoder should hold, but a test should check that.

The second cost is decodedInMemory. It writes into a new_memory image with a progress callback, onEval, that kills the image once the deadline passes. That write runs through a vips sink, which hands strips to a worker thread and waits on each one. blit already avoids this by preparing a region on the calling thread strip by strip and checking the clock between strips. I will pull that loop into a template, computeRows, which takes the image, the strip height, the deadline and a per-row callback. blit keeps using it with kStripRows. decodedInMemory uses it with a larger strip, kDecodeStripRows, and copies each row into a caller-owned std::vector. With that, onEval is no longer needed.

I considered keeping the vips memory image and simply turning threading down. Writing the rows myself is more direct, though, and it gives both callers the same deadline check. The cost is ownership: new_from_memory does not copy the buffer, so the vector has to outlive the scaled image and the blit. For that reason it lives in decodeWithVips, next to the pipeline. Two details need care. new_from_memory does not carry the interpretation over, so I copy it across from the source image. I also mark the image as sequential, as the decoder's output was, so the shrinking steps pull their input in large blocks. The size limit is now computed with VIPS_IMAGE_SIZEOF_LINE times the height, and images above kMaxBytesInMemory still stream as before.

I also need to add the vector header. The loader names I pass are the short operation names that VImage::call accepts. Before relying on that, I still need to check that call resolves "jpegload" the same way it resolves the class names vips_foreign_find_load returns.

Tests should pin down the following. JPEG, PNG and GIF thumbnails decode with the correct colours and orientation. A file that passes the deadline still raises the timeout. Formats without a known magic, such as TIFF or BMP, still go through the locked sniffing path. A file no loader claims, or one whose magic lies, still falls back to the other decoder. Finally, a picture bigger than the in-memory limit still streams.